The trend watcher has its own copy of the page-fetching code, because the shared client fetcher has no notion of shutting down. A page asked for, or still arriving, after the watcher starts ending should count as stopped. Other callers should keep working unchanged.

Today ClientFetcher returns a lambda that sets the request style on the client, awaits the GET and hands the result to PageFetchOf with the stopped argument fixed at false. TrendWatch::fetch cannot use it. It has to skip the request entirely when m_ending is set and pass m_ending after the await, so it repeats the style-and-get sequence itself, and it keeps its own copy of ProgramOptions only to do that. I want one fetcher that both can share. So I give ClientFetcher a stopped predicate, defaulting to one that always says false so existing callers keep their behaviour.

The predicate is checked twice. Before the request it returns a PageFetchStopped result without touching the client. After the await its answer goes to PageFetchOf, because shutdown may begin while the page is in flight. TrendWatch then builds its m_pages member from a lambda that reads m_ending and drops m_options.

One edge case: the coroutine keeps its captures inside the std::function, not in its own frame. fetch therefore copies m_pages into its own frame before awaiting, so the closure outlives the call. The stopped lambda captures `this`, which is fine while the watcher lives.

Tests should pin down three cases. A fetch asked for after stopping turns true must never reach the client. A fetch whose predicate flips during the request must report stopped. With the default predicate the result must be what it is today.